Backup and restore of the embedded database have four gaps. A forced restore goes ahead even while another program still has the database open, so that program keeps writing into a file that has been replaced. A file whose tables carry our table names but different columns is accepted as a backup. Backups and restored databases do not reliably keep the database file's permissions. Half-written files left by a killed backup or restore stay behind for good. I want a forced restore refused as in use, with the refusal naming the other program's pid. Lookalike files should be rejected, the file mode kept, and stale leftovers cleaned up.

Today the in-use test lets a forced restore win. It starts a second program on the database, checks that a plain restore is refused while the desk stays open and unchanged, and then calls restore with force. It expects success and that the row written after the backup is gone. On the embedded engine that is wrong. The other process holds its own descriptor on the old file, and after the file is swapped out it goes on writing into something the desk no longer reads. Force cannot fix that, so for SQLite the forced call must come back as InUse. Its detail must contain "(pid N)" with the other program's process id, and the desk's content must be unchanged. Only after the program's input is closed and it has exited may the restore succeed. The other engine keeps the old path, where the forced restore simply succeeds. I rename the test to restoreWaitsForTheOtherPrograms because "unless forced" no longer describes it.

Acceptance of a backup probably compares table names only. A SQLite file holding every name from Schema::tableNames(), each created with just an id and a name column, would pass as ours and break once rows are read back. I add it as one more row of the refusal table, expecting NotOurDatabase. The row skips on the other engine, because a dump is checked by its tables and the case has no equivalent there. Building it needs the Schema header in the test.

On file modes, the snapshot code now creates the target empty with the source's mode, using an exclusive open, before any page is copied. A full disk then reports DiskFull from the start. The test sets the live file to 0600, takes a backup, and expects the backup to be 0600 too. It then makes the backup 0644 and restores it. The live database must still be 0600, and so must the replaced database kept beside it, which restore reports as its file. A restore must not take on the mode of whatever file it was given. The restore side still needs a look to make sure it follows the live file's mode rather than the backup's.

For leftovers I rely on the temporary names carrying the writer's pid. A backup in progress is ".<day file>.partial-<pid>-<n>" in the backup folder. A restore in progress is ".<database name>.restoring-<pid>-<n>" beside the database. The cleanup should remove only those whose pid is gone, so a live concurrent writer is never disturbed. To get a pid that is surely dead, the test starts "true" and waits for it to finish. It writes two large fake leftovers under these names. After a backup, the partial file is gone and the folder holds exactly the day's file. The restoring file must still be there, because a backup only tidies its own folder and kind. After a restore it must be gone as well.

The edge cases are pid reuse, where a recycled pid would only delay cleanup and never delete a live file, and a leftover that is not ours, which the name pattern keeps out. There is also the lookalike on the dump engine, which is skipped deliberately. The tests should pin down the InUse outcome and the pid in its text, the exact modes, and the exact file lists, not just that something succeeded.